The POP3 and NNTP security choices and the CA file in the view settings go unused. The workers that check mail and news, and the log-in verification against the POP3 server, still connect in plain text whatever the user picked. These connections should follow the chosen TLS mode, so that the settings actually take effect.

The worker factory can now take TLS settings for POP and news. It hands them to each mail or news worker when that worker is made, and to the authentication window on every Verify. The view never supplies these settings, so the factory keeps its default of none. The fix is to pass the settings from the view: s.POPSecurity and s.NNTPSecurity, each turned into a ChannelSecurity by SecurityFromSetting, together with s.TLSCAFile, sent into m_ctx.workers.SetSecurity. The base WorkerFactory::SetSecurity is a no-op, so fakes in the tests need nothing new.

Timing matters, because the workers copy the settings at construction. I call the helper at the start of InitServices, before any worker is built, and at the start of LogInNow, because the log-in verifies over POP before InitServices creates anything. A change to the settings while workers are running probably only applies once new workers are made. This is in line with the "from now on" comments in the headers. A test should check that a verification and a POP check really use STLS or TLS on connect once the settings say so.